The JSON coding layer cannot handle 32-bit float fields. It also has no shared way to leave an absent optional out of an encoded object. Wire records need float values that round-trip exactly and print compactly, so 0.1f comes out as 0.1. They also need absent optionals omitted rather than written as null.

The header already has JsonCoder specialisations for double and other scalars, and fromFragment/toFragment for bare values, but nothing for float. A float stored through the double coder would widen first, so 0.1f would print as 0.10000000149011612. To avoid that, I'll declare a JsonCoder<float> with encode and decode defined out of line. Encode writes the shortest decimal that reads back as the same float. Decode accepts any JSON number and narrows it to the nearest float. It probably throws JsonDecodingError on a non-number, the way the double coder does, though the source file still needs that written. Tests should pin down that 0.1f encodes as 0.1, that values round-trip bit-exactly, and that out-of-range or non-numeric input is handled.

Records with optional fields currently have to write the same if-present check by hand each time. So I'll add a small template, insertIfPresent, in the JsonCoding namespace. It inserts encode(*value) only when the optional holds a value, so absent fields stay out of the object instead of becoming null.